The scenario tests check whether the loading screen is up by comparing the current screen key to the loading key wherever they need it. These comparisons are spread across several tests, which makes them noisy and easy to get subtly wrong. I want a short, readable way to ask whether a given screen is currently shown, used consistently, so the scenario scripts read as intent rather than plumbing.

The scenario tests call `shownScreenKey()` and compare the result against `kLoadingKey`. They do it with `==` in the wait conditions of `StartShowsTheLoadingScreenWithItsBarThenTheStartMenu` and of the close-during-load case, and with `!=` inside the frame loop that tracks `loadingProgress()`. Each one repeats the same equality test on a key. I will put a small helper `shown(key)` beside `shownScreenKey()` and route these checks through it. Writing `shown(kLoadingKey)` reads the way the script labels read ("the loading screen"), and the inequality becomes `!shown(kLoadingKey)`, so the meaning stays the same.

I prefer a key-taking predicate over something like an `onLoadingScreen()` helper. A general one can serve other screens later without adding one function per screen. `shownScreenKey()` probably stays, because other places may still need the raw key. Other tests that compare screen keys may still need to be converted, so I'll look for them. No new test is needed. The existing scenarios should behave exactly as before: they wait up to the same limit for the loading screen, count loading frames until it disappears, and expect status 0 when the load is closed.